Several everyday desktop behaviours are missing or wrong. The application has no Hint/OnHint, so a status bar cannot show the long part of a hint ("short|long") for whatever is under the pointer, and controls without a hint do not fall back to their parent's. Changing a form's caption or the application title does not update the title bar or the real window. The mouse wheel scrolls the focused control instead of the one under the pointer. Drag and drop started from a control has no input routing. These should behave as on a normal desktop.

Today UpdateHint only schedules a tooltip when the control under the pointer has ShowHint set and a non-empty short hint of its own, and ShowHintNow reads hintControl_->Hint() directly. Nothing reports the long part anywhere, and a label sitting on a panel with a hint shows nothing. I want two separate walks up the parent chain. For the status-line text, the hint comes from the nearest control whose Hint is non-empty, and its long part goes to SetHint. For the tooltip, I move up to the nearest control that has ShowHint, and its inherited hint supplies the short part. Keeping the walks apart matters: a control with ShowHint off should still feed the status line. I compare against hintControl_ only after moving up. That way, sliding between two children of one hinted panel does not restart the pause.

SetHint returns early when the text is unchanged, so OnHint fires only on a real change and not on every mouse move. The long part is the text after "|", or the whole hint when there is no bar, which matches the classic convention. ResetState has to clear hint_ and onHint_ so tests don't leak handlers into each other.

For captions, the form currently inherits CMTextChanged from TControl and does nothing specific. I override it so that a form with a caption invalidates only the title strip, from the top down to ClientOffset().Y, and calls Backend()->TitleChanged when the window manager shows the form. I don't repaint the whole form. TApplication::SetTitle now returns early if nothing changed and notifies the backend for the main form when it is shown. The backend probably derives the main window's title from the application title, but I should still check that TitleChanged actually reads it.

The wheel handling picks the active form's ActiveControl, which is wrong for modern desktops where the control under the pointer scrolls. I send WM_MOUSEWHEEL to the dispatch target instead. Bubbling of unhandled wheel movement to the parent belongs in TControl::DoMouseWheel, in the control code, so the dispatcher stays simple.

Drag and drop needs to see input before anything else. In DispatchMouse, the DragInput call goes after the cursor position and pointerWindow_ are updated, so the drag knows where the pointer is, but before CancelHint and the form-input checks. DispatchKey calls it first too, so Escape cancels a drag instead of reaching the focused control. The state lives in a DragInProgress struct, and ResetState resets it. The awkward case is controls destroyed mid-drag. In ControlRemoved, losing the target just clears the target. Losing the dragged control aborts the whole drag, unless the drop handlers are already running (ending). In that case I only null the control, so EndDrag can finish without touching freed memory. Clearing everything during the drop would drop the object and the accepted state out from under the handler.

Tests should check these points. A child without a hint shows its parent's tooltip and sets Application Hint to the long part. OnHint fires once per change. A ShowHint-off child defers to its parent. Setting a form caption repaints the title and retitles the window. The wheel goes to the hovered control, not the focused one. Escape ends a pending drag. Freeing the source control during a drag leaves no dangling pointer.